The test helpers for mounting a scratch filesystem on a folder are TmpfsMount, RamfsMount and BindMount. Each one copies the same bookkeeping: it remembers the folder and whether the mount worked, it detaches the mount when it goes away, it forbids copying, and it answers Mounted(). Any change to that lifetime handling has to be made three times, and any new kind of mount would copy it a fourth time. The three classes should share that behaviour in one place. Their public interfaces and what they mount must stay the same for the tests that use them.

Right now the three classes differ only in the mount(2) call each constructor makes and in TmpfsMount's MakeReadOnly. TmpfsMount mounts "tmpfs" with a size and mode=0755 and can remount itself read-only. RamfsMount mounts "ramfs" with mode=0755. BindMount passes MS_BIND with no type and no data. Everything else is the same in all three: the folder_ and mounted_ members, Mounted(), the deleted copy operations, and a destructor that calls umount2 with MNT_DETACH only when mounted_ is set.

I'll pull that shared part into a base class, ScopedMount. Its protected constructor takes the source, folder, type, flags and options in the form mount(2) expects. An empty options string must become nullptr, because BindMount passes nullptr today and a bind mount should not be handed an empty data string. The type is a const char* so that BindMount can still pass nullptr. I'm choosing inheritance over a free helper function because the destructor and the non-copyable rule are exactly the parts that are duplicated. A helper could only share the mount call, not the cleanup. MakeReadOnly still needs the folder and the mounted state, so the base gives subclasses a protected Folder() accessor, and MakeReadOnly uses that together with Mounted().

The tmpfs options string now has to be built inside the base-class initializer, which is fine. The header and the source file change together, and callers probably need no changes since the public names stay the same. Tests should check that each kind of mount still reports Mounted() when it succeeds, that the folder is unmounted once the object is destroyed, that MakeReadOnly still fails on a tmpfs that never mounted, and that a bind mount still makes a rename across it fail.